The benchmarks can only print one Markdown row per measurement with its full summary, one condition at a time. Now each figure is measured under several conditions, such as pseudo-terminal versus paced links, idle or busy. The results should read as one compact table for docs/race-timing.md, with a column per condition, so the conditions can be compared at a glance.

Today this stats helper file offers summaryRow, which turns one label and one Summary into a single Markdown row showing several figures up to the max. That fits when one condition is measured at a time. The race bench now writes the figures section of docs/race-timing.md itself and measures on a pseudo-terminal and on paced links. It needs a grid: rows are what was measured, columns are the conditions. A row of full summaries per condition would be too wide, so each cell shows just median / p99 to two decimals.

I'll add sideBySideTable, which takes a corner label, the column names, and rows that each carry a label and one Summary per column. The header gets a right-aligned separator for every column. A condition that took no samples (count == 0) shows a dash rather than zeros, so it cannot be read as a measured zero. The SideBySideRow struct goes in the header. Callers must give each row as many cells as there are columns; nothing checks this. A test should pin down the header, the separator, the dash for an empty cell and the two-decimal formatting.